When a wave-in driver misbehaves and keeps recording buffers past the recorder's bounded waits, closing and destroying the recorder still leaves the device able to call back later. Today that late callback goes straight to whatever object now sits at the old recorder's address. That may be freed memory, or a brand-new recorder that then receives bytes it never asked for. A late hand-back from a broken driver should reach nothing once its recorder is gone. Any recorder created afterwards, even one at the same address, must see only its own device's data.

Right now OpenWithFallback passes `this` as the callback instance to FDevice.Open. DeviceCallback casts the instance straight back to TAudioIn* and calls BufferReturned. That works as long as the device returns every buffer before the recorder dies. But closing gives up after a bounded wait. A driver that holds its buffers and wakes up later therefore calls into a destroyed object. If the allocator reuses the address, it calls into a new recorder and slips a foreign WAVEHDR into its filled list.

The pointer itself is the problem, so I won't hand the device an address at all. Each recorder gets a serial number, FSerial, taken from a counter that only increases and never reuses a value. The constructor registers the serial and the recorder in a process-wide list, and the destructor removes the entry. The callback looks the instance up in that list. If nothing matches, it drops the buffer, which stays with the broken device. A weak reference or a flag inside the recorder wouldn't help, because the memory holding either one can be gone. The lookup has to live outside the object.

Both the list and the lookup must be guarded, because the callback runs on the driver's thread while construction and destruction run elsewhere. The filled-list lock is the natural choice. Holding it across the whole lookup and the BufferReturned call means the destructor can't remove the entry halfway through a delivery. BufferReturned probably takes that same lock itself, so I need to check that the guard is re-entrant. If it isn't, the callback would deadlock on its own thread. In the destructor, the entry goes only after CloseDevice, so a late return during close still counts against FQueued. A linear scan is fine because there are only ever a few recorders. I also have to add the FSerial member to the class declaration.

The test needs the fake device to hand back its held buffers on demand, after the first recorder is destroyed and a second one is open on a different fake device. The first device records with its fill pattern switched off, and the second device fills with the pattern. The second recorder's read must then return exactly the pattern bytes, proving that no stray buffer from the first device landed in its data. Its device must also end with nothing still prepared.